The classic drawing path keeps its state in file-level globals: the warm-up frame's show, the shader entry points and programs, and the texture and list names. Because of that, two GL contexts or tests cannot each have their own. The path's state should belong to whoever drives it and be passed in on every call, so each owner keeps a separate copy.

Today drawWarmUpFrame builds its scene into a file-static ShowState, warmUpShow. That show is kept separate because the demo's own show is being started on the main thread at the same time. The function then calls drawScene(warmUpShow, kFrameAspect) and, at the end, restores the program through the global shaderEntryPoints. The other routines read the same kind of globals: plainProgram, texturedProgram and the GL object names. So every context and every test shares one copy, and tests have to reset a global shaderErrorReporter. I'm gathering all of this into one struct that the owner creates on the heap. The show is large, so the struct belongs on the heap and must never be made per frame. Every function will take that struct as an argument.

In this file, warmUpShow becomes a reference into drawing.warmUpShow, and drawScene and useProgram are reached through drawing. The matrix-stack save and restore stays as it is. Callers must change with it. drawScene passes drawing down to drawFloor, drawDuck and the other draw calls. initGraphics takes the drawing and a report callback. The frame test hands the drawing to its draw callback through target.user. A test should check that frames drawn after a warm-up match frames drawn without one.